The test helper that makes a throwaway folder under the system temp folder gives back a path that may pass through a symlink. If temp_directory_path fails it throws. If no folder is made, clean-up still walks an empty path. The sandbox machine used by the tests needs to lay out its files in this folder, so the helper must give a real path, cope with these failures, and be safe to destroy.

Today TempDir asks std::filesystem::temp_directory_path() for the base and mkdtemp for a unique folder. It stores whatever mkdtemp returns. That path can go through a link: on macOS /var points into /private. So code that compares a path against a canonicalised one can disagree with it. The call that throws also escapes the constructor when the base cannot be found. If mkdtemp fails, m_path stays empty, and the destructor still runs the recursive iterator and removal over it. The sandbox machine currently has its own helper, makeTempDir, which reads TMPDIR, falls back to /tmp and canonicalises the result. I want the sandbox machine to hold a TempDir instead, so TempDir has to give the same guarantees.

So I use the error_code overload. On failure I fall back to "/tmp/plexar-XXXXXX". After mkdtemp succeeds I canonicalise, keeping the raw path if that fails. The destructor returns early when the path is empty. The sandbox machine then reads m_dir.path() and reports an empty one with ADD_FAILURE. A test should check that path() names an existing folder, that it equals its own canonical form, and that the folder is gone after destruction.